The caption layer draws text differently from the rest of the control. With anti-aliasing off, the caption is forced into an unsmoothed font, so it looks unlike the platform's own text in the same font. With anti-aliasing on, the pixel size assumes a fixed screen density, so captions come out the wrong size on denser displays. System-colour references for the caption and its shadow are looked up in the application palette, not the control's palette as every other colour is. Captions should match the platform's text, scale with the target's density, and follow the control's palette.

Today `captionFont` does two things I no longer want. When `antiAliased` is false it copies the control font and sets `QFont::NoAntialias`, which overrides whatever smoothing the platform would apply. When it is true it turns points into pixels with `points * 20 / TwipsPerPixel` at 15 twips per pixel. That is just points times 96 over 72, so the smoothed font is sized for one fixed density whatever device the caption is painted on. Separately, `colourOf` resolves system-colour references (high bit set) through a local role table against `QGuiApplication::palette()`. A control with its own palette therefore gets caption colours from the wrong place.

For the plain case the fix is to return the control font untouched. The platform then draws it exactly as it draws that font elsewhere, smoothing included where it smooths. For the smoothed case I give `captionFont` a `logicalDpiY` parameter and compute points × dpi ÷ 72, with a named constant for the 72. `drawCaptionLayer` passes `output.logicalDpiY()`, so the density comes from the image being painted. I could read the screen density instead, but the image is what the text lands on, and it lets a test set the density with `setDotsPerMeterY`. The existing guards stay as they are: a font with no point size falls back to its pixel size, and `std::max(1, pixels)` still prevents a zero size.

For colours I don't want a second private copy of the system-colour mapping in this file. The project's colour helpers in core/ole_color.h offer `oleToQColor` taking a palette. I'll use that, probably the same path the other layers take, and delete `colourOf` together with the `QGuiApplication` and `<iterator>` includes it needed. The palette has to come from the caller, so `drawCaptionLayer` gains a `const QPalette &` parameter. The header comment should say that system colours resolve against the control's palette, and every call site needs to pass the control's palette. I still need to go through those callers.

While I'm here I'll replace the `roundHalfEven` calls in the layout code (`wholeDivide`, `layoutFixed`, `layoutAuto` and the text height) with `pixelCoordinate` from the same rounding header. I take that to be the helper meant for turning layout values into pixel positions, so the caption box should round the same way as other layers. I'll check its behaviour on halves before relying on it, since caption positions at exact .5 values could move by a pixel.

Tests have to change, because smoothed text no longer gives exact-colour pixels. A bounding box of pure white or pure red pixels misses the blended edges. Measuring the bounds of any non-black pixel is more robust. The old shadow check hid the caption by colouring it black and compared the red bounds to the caption moved by one pixel. Better to keep the caption visible and expect the combined ink to be the caption's box grown by one pixel right and down. The caption stays put and the shadow sits one pixel below and right. The test helper should take a font and a density, with 96 as the default, and pass an empty `QPalette()`.

New tests should pin down that a plain caption matches text painted directly with the same font through QPainter, pixel for pixel. They should also check that the smoothed font's pixel size follows the density given, so a higher dpi gives a larger size, and that a system-colour reference resolves against the palette passed in rather than the application's.